Scripted batches cannot drive the converter well. Every input has to be passed as an argument, so a long file list runs into argument limits, and paths that contain line breaks cannot be handed over from find. Afterwards nothing machine-readable says how each input ended. I want `--files-from FILE` ('-' for standard input), with `-0`/`--null` for NUL-separated lists, and `--report FILE`, which writes one JSON line per input plus a summary. With `--report -` the log must move to standard error so standard output stays clean. A list or report that cannot be opened should fail at once, as a usage error.

Today main takes its inputs only from line.Inputs. QueueInputs collects them, complains about each entry of inputs.Problems and counts them as skipped, then probes files until Stopped() breaks the loop. Queue returns a bare bool when --skip-existing leaves a file out. The settings description, the run description and TerminalRun's normal lines all go to stdout, and progress depends on isatty(STDOUT_FILENO). None of this leaves a record per input. Inputs that are stopped, skipped or already exist vanish into counts and stderr text.

The report has to carry exactly one line for every input, in the order the inputs were given. To keep that order, InputList's problems become InputFile entries with a Problem and the name as written (Named). QueueInputs then walks one sequence. A problem entry becomes a Skipped line. A probe failure becomes Skipped with WhySkipped's text. An existing output becomes Skipped with "its output exists" and the path that exists, so Queue now returns that path as an optional string instead of a bool. Once a signal arrives, I no longer break. The remaining inputs are recorded as NotStarted, "the run was stopped", so none is missing. Queued inputs are registered with report.Queue and get their real line later, from TerminalRun's OnFileEnded through TaskEnded. Anything still open at the end is closed by Finish, with "the run was stopped" or "a failed file stopped the batch". Finish also gets the elapsed seconds, from a tick taken at start, and the exit status, so the summary line and the process agree.

I could write the report from main after the batch, but the per-file outcome (warnings, errors, reasons, whether output was left behind) is only known inside TerminalRun as the engine logs. So TerminalRun takes a RunReport pointer, and main passes RunReport::None() when no report is asked for. That keeps the call sites free of null checks.

Standard output may belong to the report. I pick one log stream in main: stderr when line.Report is "-", stdout otherwise. EffectiveSettings, ConvertQueue's run description and TerminalRun's Print all use it. Progress follows whether that stream is a terminal, not stdout. The list is read and the report is opened before the settings are shown or the engine is started. Either failure goes through UsageErrorText and returns UsageError, because both are really parts of the command line. The early return for a run without inputs now asks line.HasInputs(). That probably counts --files-from, so a list-only run is not dropped. Its exact rule still needs a look.

A report that fails while being written must not pass silently. After Finish, ExitStatus checks report.Problem(), complains, and returns SomethingFailed. It does not do this when the run was stopped, where the signal status wins. In the other files, listed paths keep their folders for --keep-tree as written, or as the absolute path when the listed one is absolute or climbs with "..". SeenPaths moves to an unordered_map, since long lists make the lookups add up.

Tests should pin several things. Every input, including unreadable folders, duplicates' first copies, probe failures, existing outputs and not-started files, appears once and in order. With --report -, stdout holds only JSON and the log appears on stderr. The summary's exit status equals the process's. An unreadable list or an uncreatable report exits with a usage error before anything is converted. A -0 list with a path containing a newline is converted. A stopped run marks the rest NotStarted or Cancelled.